The site's HTTP server sometimes hangs a response: when a page has an empty body, the connection stalls instead of finishing. Responses with no content must complete normally. The server also needs to be able to answer with a 302 redirect, with the reason phrase "Found" in its status line.

Right now `razao` maps only a fixed set of statuses to reason phrases: 200, 101, 304, 400, 403 and so on. 302 is missing, and I want to send redirects, probably for the run links the kiosk's QR codes now point to. So I add "Found". A redirect also carries no body. When the worker builds a response, it queues the header and then, unless the response is a 304 (`naoMudou`) or a HEAD, always queues the body buffer, even when it is empty. The send path treats every queued buffer as something to write. An empty buffer makes sendmsg send zero bytes, so the buffer never drains and the connection stalls.

I could teach the send loop to skip zero-length entries, but refusing to queue an empty buffer at all is simpler. The check has to look at the buffer actually chosen, so it tests `pg.gzip` when gz is set and `pg.corpo` otherwise. Content-Length is presumably still written as 0, which needs a look. A test should send a 302 or other empty-body GET and check that it completes, and that a keep-alive connection stays usable afterwards.